Several play-step test files each keep their own copy of a helper that builds ten map rows with a solid floor. Some also keep a copy of one that pulls the player's death code out of the trace events. The copies differ slightly in their parameters. Keeping them in step is tedious and error-prone. I want one shared version that every test file can use.

Each test file defines its own `Field` in an anonymous namespace. All of them build ten empty rows, put the given row 8 in place, and make row 9 a floor, by default thirty '#'. They differ only in arguments: two take just row8, one also takes a floor string, and one takes row7 and row8. `DeathCode` is copied verbatim in two files. It finds `"ev":"dead","id":0,"code":` in an event and parses the integer that follows at offset 26, or returns -1. I'll put inline versions next to the `PlayStepTest` fixture and the `CellTop`/`CellLeft` helpers, since every file already includes that header. The helpers get distinct names so nothing shadows a local `Field`. The two-argument default covers the row8-only and row8-plus-floor callers.

The row7 variant is the odd one out. It becomes a thin local wrapper, `RowsOnFloor`, that calls the shared builder and sets row 7. That is simpler than adding a row7 parameter everyone would pass empty. Every call site has to switch over, and the local `Rows` alias goes where it is no longer used. Behaviour must not change, so the existing tests passing unchanged is the check.